The SDL platform layer reaches into the display library and the virtual machine. Window records hold the VM state, the window handler posts events straight into displays and changes their button and key state, the pump walks the display list to apply resizes, screen-mode switches and close requests, and the X11 screen grab returns a display bitmap. That tangle makes the platform code impossible to build or test without the runtime. The platform layer should stand on its own: it keeps only what it needs itself and tells its caller what happened, leaving every display decision to that caller.

Today the record in this internal header carries a VmState pointer and flags the pump acts on for the display: closeRequested, resizePending and pendingScreenMode, next to ctrlCSeen and escapeSeen. The handler takes an SDL event, finds the qmDisplay and posts EVENT_LEFTBUTTON and its kin, sets leftButton and keyStates, and swallows clicks on the backdrop display or in drag regions through DisplayRegionHit, which takes a qmDisplay. The pump's EvaluateDisplayRequests walks DisplayList, calls ApplyScreenMode and ResizeDisplay, and checks closeHandled. InstallUpdatePresenter hooks the display library's queued updates, and GrabX11Pixels returns a qmBitmap. Every one of these makes the platform depend on display and VM headers.

The cause is a direction problem: the platform knows its consumer. I want the platform to report and the consumer to decide. So each window record gets an opaque owner pointer and a region-hit callback taking that owner, so the SDL hit test no longer needs the display type; a null callback means no region. Since the pump can no longer walk DisplayList, the records need their own list in creation order, and it holds every record, open or not, so a late event or a walk over the quit keys still finds its record. Looking a record up by window-system id also belongs here now rather than going through a display.

The handler turns events into reports to a client passed into the pump, and returns 1 when a report asks the script to stop, though the button handler drops its report's answer, so a button press cannot stop the run that way; the pump keeps only the Ctrl-C and Escape flags and clears them each full pump. Close, resize and screen-mode requests stop being flags and become reports, so those three fields go. The client may be null, and every report path has to tolerate that. I considered keeping a forward-declared qmDisplay pointer and calling back through it, but that just hides the coupling; an opaque owner plus function pointers keeps the platform side free of those types.

Mouse motion is drained all at once; I want one report per window with its last place rather than one per queued motion, so the record gets a per-drain marker that this window's pointer moved, set while draining and reported afterwards. Applying the chosen pointer also has to be callable from the handler when a window gains the pointer or the focus, so that gets a declaration here.

GrabX11Pixels should hand back a plain pixel buffer in the same form ReadScreenPixels gives, still null without an X server, so the display bitmap type leaves this header too. The audio hooks in the pump are probably replaced by the client's once-a-second upkeep, and the update presenter by a flush call on the client; callers of PumpPlatformEvents, of the old hooks and of InstallUpdatePresenter all need a look, and the display side must now own resize, screen mode, close handling and button and key state.

A test should pin down that button reports carry codes 1, 2 and 3 with the press flag and position, that a null client and a null region callback do nothing harmful, that several queued motions for one window yield one report with the last position, that quit keys are cleared after a full pump, and that a report returning stop makes the handler return 1.